Each time the add-items screen is about to appear, it should list the application's cached available apps sorted by localized name. When that cache is empty or missing, because it was never filled or was dropped after a memory warning, the screen should do a fresh scan instead. The shared cache must stay untouched.

The model layer already has scanAvailableApps, which walks the device using preferences, the device model and whether NestoraSB is installed. It also has sortedByLocalizedName, which returns a new sorted list. What's missing is one place that decides between the cache and a scan. I'll add a model-level function taking the AvailableApps cache (an optional vector), preferences, services, device model and the NestoraSB flag. A nullopt cache and an empty vector both count as "no cache" and both go to a scan. A filled cache is only sorted and never re-validated against the device. The cache is taken by const reference and only copied into the sort, so the screen writes its edited copy back on disappear without disturbing anything.

The header needs the ApplicationObject include to get AvailableApps. The test should pin down a few cases. A filled cache comes back sorted even when it names an app that no longer exists. A nullopt cache and an empty cache give the same scanned list. The scan sorts case-insensitively by name, so "ant" comes first. The screen's call site probably still needs updating to use this.